The EFD export form always registers its window under the fixed name "F_ExportacaoEFD318". A form that reuses it, for example one for another layout version, cannot give its window a different name. Callers need to set that name, and existing callers must work unchanged.

Right now the TF_ExportacaoEFD318 constructor passes the literal "F_ExportacaoEFD318" to the TF_Print_Form5 base. The catalog is already a parameter, defaulting to CatalogoEFD019(). So a caller can swap in another catalog but still gets a window with the 3.1.8 name. Anything keyed on that name, which is probably saved settings or window lookup in TF_Print_Form5, would then mix up two different exports. That depends on how the base uses the name, which still needs a look.

I'm adding a trailing const char* nomeJanela parameter, defaulting to "F_ExportacaoEFD318" in the header, and forwarding it to TF_Print_Form5. Putting it last, after catalogo, keeps every existing call valid with the same behaviour. The downside is that a caller who wants a custom name must also pass the catalog explicitly. The pointer must stay valid for as long as the base needs it, and a string literal does. A test should check that the default construction keeps the old name and that a passed name reaches the base.